On Linux desktops whose window manager honours Motif hints, such as GNOME's and KDE's, edit dialogs get a full set of title-bar buttons: minimize, maximize, close. An edit dialog should offer only a title bar that lets the user move the window, plus resizing when the dialog is sizable. Stray buttons let users minimize or close a dialog in ways the application never meant to allow.

Qt's window flags on X11 don't reliably stop GNOME's or KDE's window manager from drawing minimize, maximize and close buttons. Those managers read the _MOTIF_WM_HINTS property and draw a button for each function the hints allow. To control this I need to build the hints myself. I'll put the calculation in a small platform seam: a pure function that takes whether the dialog is sizable and returns the hint words. The X11 property write stays a thin wrapper around it, which keeps the logic testable without a display.

The hints have to list both functions and decorations in their flags, or the manager ignores those fields. Functions must include move, and must include resize exactly when the dialog is sizable. They must never set the "all" bit, because under Motif semantics "all" inverts the meaning of the other bits. Minimize, maximize and close must stay clear too. The test should check both sizable and fixed dialogs against these bits. I'll write the bit values as literals in the test so it pins the real Motif layout, not whatever the header happens to define.